The "https://" scheme prefix is spelled out separately in several places: this file's start-address completion, the link-record code, the address-marker code and the CLI's scheme check. One shared definition of the two scheme prefixes is wanted, so every place recognises and writes the same text and none can drift from the others.

In this file I keep a local kHttps next to kHttpScheme, which probably comes from a shared header. complete_start_address loops over both prefixes and matches each with starts_with_nocase. When one matches, it rebuilds the address with the canonical lowercase scheme. Elsewhere the link-record code has its own private kHttpsScheme in an anonymous namespace, the marker code hardcodes "http://" and "https://", and cli_main tests the completed address against literal strings. These copies are the same text today, but nothing keeps them in step. I will promote kHttpsScheme to sit next to kHttpScheme in the shared header. That means dropping the link-record file's anonymous-namespace copy, which would otherwise clash with or shadow it. Then this file's loop uses the shared constant, and the local kHttps goes away.

I am not folding the uppercase marker variants into this. Those still need separate literals. A test should pin down that mixed-case "HtTpS://" input comes out starting with lowercase "https://" and keeps the rest of the address as typed. It should also check that cli_main still accepts that address.